Today every search level saves the whole game state as one flat record and then restores all of it before each candidate it tries. Most of that record is the seats that are not moving, and they almost never change within a search. That makes saving and restoring levels expensive on long turns. A level should save and put back only what it needs to. The other seats should be restored only when a rule has actually changed them. A checked search must still prove that each level comes back exactly.

Today `pick_action` calls `save_state` into its slot and `restore_state` before every candidate after the first. Each call copies the full flat record, including every non-moving seat. Those seats change only through a few rules, such as a steal from a victim or an opponent's construct being discarded. I want a per-level record in `SearchState`, `levels`, indexed by the same slots as the snapshots. It keeps the mover's values and shared state apart from the other seats, and it tags the other seats with a version. The state carries its current `others_version`, and `others_versions_given` hands out fresh versions. When a rule touches another seat, it calls `other_seat_changes`, which gives the other seats a new version. Restoring a level then copies the others back only when the versions differ. Version 0 marks a level that was never saved, and no live state ever holds it. A level can also point at another slot's `others` through `others_slot`, so nothing is copied needlessly.

The edge case is the other seats' own turns, which happen outside any search rule. `search_action` has to bump the version at its start so that nothing saved earlier is trusted. Every rule that changes another seat must call the hook; I still need to check that no such rule is missed. The checked run keeps `save_state` purely as proof. The existing test has to corrupt the level record itself, by flipping the first deck card in `mover`, and then expect the check to note the mismatch. A benchmark that compares restores with and without a change to the other seats pins down the gain.